When the desktop program starts with a display that is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) but does not answer, Qt aborts during startup with several confusing lines about platform plugins. The operator should instead get one clear line, like the one given when no display is set at all: run in a desktop session, or use --headless. Normal startup output must stay unchanged.

Right now RunDesktop constructs QApplication directly. If the display cannot be reached, Qt issues its plugin diagnostics and then a fatal message from inside the constructor, so my code never gets control back to explain anything. The only place to step in is Qt's message handler. I install one before the constructor that holds every non-fatal message in a static string instead of printing it. On QtFatalMsg it writes one line naming the environment variables and suggesting --headless, flushes, and calls std::_Exit(1). Leaving the handler would let Qt's abort run, so the program would not end with a plain exit status of 1. Once the constructor returns, I restore the previous handler and print the held text to stderr, so warnings from a successful start still appear, only slightly later.

Buffering is simpler than filtering by message text, which depends on the Qt version. The handler covers only the constructor, so later output is not touched. A test should run the binary with an unreachable DISPLAY and check that the exit status is 1 and that the one-line message appears with none of the plugin lines. A normal start should still print any Qt warnings.